The split helper and its tests call the substrings it returns "pieces". Elsewhere these are treated as separator-delimited fields. Rename the term to "fields" in the doc comment, the implementation and the test table so that readers see one consistent term. Behaviour must not change.

Right now split collects its output in a vector named pieces. The max_splits check compares against pieces.size(), so at most max_splits entries are cut before the remainder goes in as the last one. The header comment also speaks of "pieces". The test struct has a pieces member that holds the expected results. Nothing about this is wrong. The issue is the wording: "field" is the clearer term for text delimited by a separator, and I want the comment, the local variable and the test to use the same word.

This is purely a naming change. I am not touching the loop, the break condition or the final push of text.substr(start). Existing rows such as "a,b," with max_splits 2 still expect a trailing empty field, and they should keep passing unchanged. Those rows are what pins the behaviour. In the test I rename the row member and its use in the EXPECT_EQ. I still need to check whether other callers or docs use "pieces" for this function's output.